The page window has no picture features. The auto-save timer only counts ticks: a comment says saving and counting large pictures will come later. Nothing lets a user see a page's pictures collected in one place, save them all to disk, or save only the large ones. The toolbar's download button and the info toggle do nothing yet. Page windows should find a page's large pictures and show them as a gallery in place of the page, with adjustable columns. They should also save pictures on demand or on the timer, and show progress in the bottom status bar.

Today `Timer3_Timer` asks `m_saveTicker` for a step and stops the timer when told to, and that is all it does. A page load's `loadStarted` handler rearms the ticker and restarts the timer, but no picture is ever counted or written. The window has one view, `Web`, on `m_page`, and the labels along the bottom, `Lab[2]` and `Lab[8]`, only ever show fixed texts. The frame's picture commands and `Command4` have nothing to call. So I need to give this window a picture side: a search that counts or gathers, a gallery view, and a saving pass.

For the gallery I add a second view, `WebPic`, with its own `SilentPage` under the generated-page policy. It loads a local file, `Quodra.htm`, under the page-file folder; `galleryFilePath` is static so every page window writes to that same path. That page shows remote images, so it needs `LocalContentCanAccessRemoteUrls`. A click on a gallery picture would try to open a window. I catch the page's refused new window instead and pass the address to `m_host.openPictureDetails`. `SearchPic` queries the page's images and hands them to `browser::page::SearchPic`. With `AutoFind` set it only counts, updating `Lab[2]`. Otherwise it writes the search layout. `LoadPic` and `PictFangZhen` handle the column layout, cycling `Tu`. Either way `galleryDone` is emitted so the frame knows the run ended, including the overflow case. `WebPic` has to follow `Form_Resize` using the layout's gallery size.

The saving logic belongs in a `PictureSaver` object, not in this widget. The window gives it operations: query images, take a picture, prefetch, and fetch to a file. It mirrors the saver's signals into `Lab[2]` and `Lab[8]`. The bar colour arrives as blue, green, red and has to be unpacked before it goes into a stylesheet, and `Lab[8]` needs auto-fill for the background to show.

Taking a picture is the delicate part. The page fetcher, `PagePictureFetcher`, first tries to get the bytes through the page. If they decode, I encode to JPEG at quality 80 on the thread pool, since large pictures are slow. If the page cannot read a cross-site picture, the fallback is `m_fetch`. By default that is `fetchToFile` with `DownLoad::kPictureByteLimit` and no overwrite, and the owner can replace it through `setFetchFunction`. The fetched bytes are then re-encoded off-thread. Every result from the thread pool goes back through `QMetaObject::invokeMethod` on `qApp` and checks a `QPointer` to the saver or to the window. The window may close while work is still out.

Prefetching lets the saver ask for the next picture early. An entry waits in `m_prefetched`. If its turn comes before it is decoded, it answers the waiter directly. An entry above `kMostWaitingPixels` (24 million pixels) is not kept decoded; it is marked `retry` and fetched again later. The prefetch map is cleared on `BeforeDownload` and at the end of a pass.

Closing needs care. If a pass is running, `closeEvent` asks the saver to defer: it stops `Timer3`, hides the window and ignores the event. `onPassEnded` then closes for real and emits `deferredCloseDone`. On the timer path, batch saving in the host is disabled while the pass runs and enabled again when it ends, or right away if no pass started. A `Busy` start restarts `Timer3` to try again. When history is written, the unload also clears the gallery file's attributes and deletes it.

Tests should pin down several things. The colour unpacking for the bar. The deferred close firing only after the pass ends. A busy start rearming the timer. The oversized prefetch being fetched again rather than taken from the map. A failed page read with no `m_fetch` reporting false. The gallery file being removed on unload.